The step-mode tests in this file carry their own scripted player at the traffic light: it answers each wait with green or red and records the hint line and the highlighted cells. Other test files now need the same player, for example for the singles and the rule of 45. I want one shared player in the common test setup, and I want this file's step-mode tests to keep passing on it.

Right now `Gate` owns a deque of answers and a list of waits, and it installs `on_yield` on the runtime. On each yield it acts only when `Pictgo` and `Pictalt` are both visible and `scelta` is empty. It then records `txthint` and every cell whose `Text1` and `Text2` are both yellow. It takes the next answer, or "no" once the script is spent, and calls `Pictgo_Click` or `Pictalt_Click` directly. None of this is specific to this file, so I move it into a player in the shared test header and make `Gate` derive from it. `Gate` keeps only what is particular to step mode here: it clears `calling` and sets `chiamante` to "manuale". The `<deque>` include goes with the code, because the shared header brings its own.

The shared player is not an exact copy, so I have to check the existing scripts against it. It waits only on `Pictgo` being visible and `scelta` being empty. It clicks through each light's `on_click`, as a player's click would, instead of calling the handlers. Once the script runs out it answers green, where this file used red. A test here that relied on the implicit "no" must now spell out its refusals. I'll go through each `Gate` script for that. The yellow-cell test is the same condition with the operands swapped. The step-mode tests should still record the same hints and highlighted cells and end with the same board. That is what pins the migration down.